The tests for the wide FormatString check widths, precision and the %hh length modifier, but not the sign flags, the alternate-form flag or the %h modifier. Those conversions should behave as the usual wide printf conventions say, so a regression in them is caught.

FollowsTheWideConventions already checks null strings, %.1f rounding, star widths with left-justification and negative widths, and %hhd/%hhu narrowing next to %C and %lC. Nothing pins down '+', ' ' or '#', or the 16-bit %hd/%hu narrowing. I'll add one assertion that formats the same positive 5 under '+' and ' ', so the two flags must differ, and 255u under %#x, which should give a lowercase "0xff". I'll extend the existing %hh line rather than write a new one, so the "other width" note on %C stays with it.

For %h I pick values past 16 bits in both directions: -70000 should print -4464 and 70000u should print 4464. A formatter that ignored the modifier would print the full value, and one that sign-extended wrongly would get the wrong sign. I still need to check whether FormatString handles these already or needs a fix alongside the tests.